The menu's hall of fame does not hold up at every zoom. At the zoom a 1920x1080 screen uses, the "Most Wickets Taken In An Innings" caption is cut off. A player with a very long name makes the names dropdown open a list that runs past the window's edge. The hall of fame should look finished at every zoom, whether "All" or a long name is selected. Its open list should stay inside the window, and the full name should still be readable.

Today the names combo in the hall of fame probably sizes its popup to fit its widest item. A 90-letter name therefore pushes the list past the right edge of the window. Separately, the caption layout does not fit the wickets caption at a 1920x1080 zoom. The fix probably belongs in the shared Qt layer. Elision helpers for captions are arriving there alongside this work, so the menu form needs no special handling. I want long combo items shown elided, with the whole text kept in the item's ToolTipRole so nothing is lost. I also want the popup's width capped to the window rather than to the longest text. Truncating the stored names themselves would be the wrong approach, because the records store and selection still need the real name.

The test first adds a 90-character player to the records store at its default path, then opens the hall of fame through the third option. It checks that the layout is finished at every zoom with "All" selected, and again with ListIndex 2, which I take to be the long name. At zoom 1.7 it opens the popup, waits for it to be exposed, and asserts that the popup's geometry lies inside the window's global rectangle. It also checks that the tooltip of item 2 equals the full name. It closes the popup afterwards so later tests start clean.